The AES object takes its key as a pointer and an int length. A wrong length or a null key is silently ignored. Encrypting or decrypting with no key set also gives no sign of failure, so callers cannot tell that nothing happened. The key size should be fixed at the call site where it is known. Where it is not known, a bad length should be reported. Block and buffer operations should say whether they did their work, including when the object is unkeyed. The wipe tests need to follow this new interface.

Today `Aes::setKey(const std::uint8_t*, int)` returns early on a null key or on a length other than 16, 24 or 32. It gives no signal. `encryptBlock`, `decryptBlock` and the buffer calls return void. So after a wipe, the test `AesWipeReturnsToUnkeyedState` can only check that the output buffer stayed at 0xEE. I want the key size carried in the type: fixed-extent span overloads for 16, 24 and 32, sharing one private `expandKey`. Runtime-sized keys, such as from hex vectors, go through a checked call that returns `BadKeyLength`. The operations return a `CipherStatus`, with `NullBuffer` for null pointers and `NoKey` when unkeyed. This is better than keeping the int overload and adding a return value, because then a bad length at a constant-size call site cannot compile.

In this file the two wipe tests build their keys as `std::span<const std::uint8_t, 32>` and `std::span<const std::uint8_t, 16>`. The post-wipe `encryptBuffer` should now be expected to return `NoKey`, and the output should still be untouched. The destruction test still checks that the object bytes are all zero. Other test files change their calls to match.